Test helpers that read stored shortcuts and group names currently reach a store implicitly, through a global or fixture-level accessor. Tests should say which store they inspect, so backup tests with their own world and window tests read the same store they mutate. That keeps the assertions unambiguous.

Right now the find-box tests call storedShortCuts("聊天") and store().deleteShortcut(...) without naming a store. The helper picks the store up from some shared context. That works only while exactly one store is live. The backup tests already build their own BackupWorld with a w.store, and there an implicit lookup could silently read a different store than the one the test just changed. I want storedShortCuts and storedGroupNames to take the store as an argument, the way listContents already does. Each test then passes m_world->store, w.store or world.store explicitly.

The fixture's store() accessor probably goes away or is no longer relied on. So in this file both the helper calls and the direct deleteShortcut call move to m_world->store. The usage, backup and import/export test files need the same edit, and every remaining caller still needs a check. The assertions themselves stay the same: one 聊天 shortcut left after deletion, and captions narrowing to 微信 once the last 工具 shortcut is deleted, the tabs are reloaded and x is typed.